When a contact offers a file, the question shows one file and its size, and the user accepts on that basis. The sender's side can then connect and announce a list with more files, or far more bytes, than were offered, and the receiver takes that list, adding rows and writing files the user never agreed to. For example, accepting a 10-byte file can lead to 80 MiB landing in the inbox. A list that goes beyond the accepted offer, in file count or in bytes, should be refused whole. Nothing should be written, the transfer should fail, and the refusal should be logged.

Today CTlenFile::TakeList reads the word count from the list payload and walks the entries one by one. For each entry it builds a transfer row and goes on to receive the file. Nothing compares the list with what the user was asked about. The only limit I can find is per file: a peer that sends more than it announced for a file is cut off at the announced size. The announced sizes themselves are taken on trust. So the offer (the s and c attributes that fed the question) and the list on the file link are never tied together.

The fix is to tell the receiving transfer what was accepted, as a file count and a byte total, once the user says yes. TakeList then reads every entry into a vector before it acts on any of them. It checks the whole list against the offer and returns Step::Failed before making any row or file. I could check as I go, stopping at the first entry that tips over, but that would leave rows and perhaps an open file behind. Reading everything first costs nothing, because the payload is already in memory, and it means a refused list leaves no trace. The refusal is logged under the transfer's tag with both sides spelled out: the list's file count and byte total, and the offer's file count and byte total.

Several edge cases need care. Summing 64-bit sizes can wrap, so the sum should saturate rather than overflow, or a list of two huge files could look tiny. Offers over 4 GiB are announced as 4294967295, so the accepted byte total can itself be a clamped value. How bytes beyond it should be judged then needs a deliberate look, though an extra file must still be refused. An offer of zero files must refuse any non-empty list. A list that matches the offer exactly, or stays under it, must be taken as before.

Other code has to follow. Wherever the user's answer to an offer is turned into a receiving transfer, the offer's count and size must be handed over. The unit tests that build receiving CTlenFile objects directly need a roomy accepted offer set by default, so their existing lists still pass. A dedicated unit test should walk the cases: one file too many, one byte too many, the wrap, the clamped offer, and the zero offer. Each refusal should be checked against its exact log line, and the within-offer cases should be checked as taken.

In this integration suite I want the end-to-end story between two plug-ins. Carol's side sends a raw offer of small.txt with s='10' c='1'. Alice accepts with e='5'. Carol then sends e='6' pointing at a local peer whose list holds a 50 MiB and a 30 MiB file. The test should pin down several things. Alice's row ends as failed, not finished. The peer's SendAll does not succeed. Exactly one question was asked, naming small.txt at 10.00 B. The inbox stays empty. Once the socket closes, the TLFT log holds the refusal for 2 files and 83886080 bytes against 1 file and 10 bytes. A RecordingLogView captures those lines.

Two existing tests already paste the same PFRawSend boilerplate for Carol, and the new test needs it twice more. So I'll lift it into a SendRawFromCarol helper that takes the element text and sends it through Carol's network. Both older tests then shrink to loops over that call, with their behaviour unchanged.